The save-file dialog code and the on-disk name matching code each keep their own private copy of the same lstat-based existence check. Two copies of the same check can drift apart, for example if one starts following symlinks and the other does not. There should be one shared existence check that both places use. It must keep the current meaning: an entry counts as present even if it is a dangling link.

The path-text file has an anonymous-namespace Exists that calls lstat and returns whether it succeeded. MatchNamesOnDisk uses it twice: to return a path untouched when it already exists, and to decide whether a component containing U+FFFD needs to be looked up through EntryReadingAs. The save dialog file has a byte-for-byte identical Exists, and it includes sys/stat.h just for that. After MatchNamesOnDisk and WithSuffix, it uses the check to decide whether to ask before replacing a file. lstat matters in both places. A dangling symlink is still a name in the folder, so the dialog should warn before replacing it, and name matching should not rewrite it.

I'll move the function out of the anonymous namespace as EntryExists and declare it in the header beside LocalPathOfUrl and MatchNamesOnDisk. That header already carries the byte-exact path helpers the dialog relies on. A distinct name avoids clashing with any other Exists helper. The header comment will state that dangling links count. The dialog's copy and its sys/stat.h include go away. A test should show that EntryExists reports a dangling symlink as present and a missing path as absent.